Running `kormelin-report --help` lists the subcommands, but it gives no overview of which options each report needs, how to name satellites, or which time formats `--epoch` accepts. Users have to open every report's help separately. The top-level help should summarize all of this.

The top-level CLI::App is set up in main with cli::set_program and require_subcommand(1). Its help therefore lists only the subcommands. The options each report takes are registered on the subcommands, so the shared ones (--epoch, --lines or --days, the -k/-q/-c files, -e/--engine) and the per-report ones such as --sat, --group, --partner and --step never appear together. The accepted forms of SATS and TIME are not described anywhere in the top-level help either. I'll add an app.footer with a short synopsis: first the common options, then the reports grouped by how they select satellites, then the SATS and TIME syntax, and finally a pointer to 'kormelin-report REPORT --help' for the full list.

A footer is plain text, so it can drift from the real options. I have to check each option name and the TIME examples against the parsers that really handle them. The footer should also give only a synopsis and leave the details to each subcommand's help. A test could check that --help output contains the footer text and still exits normally.